The UI tests and the framework tests each build their own Qt application object in SetUpTestSuite, and they do it differently. The UI tests leak a heap-allocated QApplication on purpose so that it outlives Qt's test input devices at exit. The framework tests hold a function-static QCoreApplication. That setup code is copied from place to place, and the reason for leaking is written down in only one of them.

Separately, the window test that checks switching between playing and idle spells out the same five control checks twice, once for each state, with the expectations flipped. That is hard to read and easy to let drift apart.

Both should be tidied. Suites should get their application the same way, and the window test should state the control expectations once for the two states.

Today WindowTest::SetUpTestSuite builds a QApplication by hand. It uses a static argc, a static "ui_tests" name and argv, and a `new QApplication` that is never deleted, and a comment explains why: Qt's statics are destroyed first at exit, and the test input devices expect to outlive the application. ThreadTest does something similar but not the same. It holds a function-static QCoreApplication named "framework_tests", which is destroyed at exit in the ordinary way. Each suite repeats the boilerplate, and only one of them knows about the exit-order problem.

I want both suites to get their application from one shared helper, a template over the application type, placed next to the event-loop helpers that ThreadTest already uses through testing::RunEventLoopUntil. I include "support/EventLoop.h" here to reach it. I prefer this to a fixture base class, because the two fixtures need different application classes and otherwise share nothing, so a single helper parameterised by type fits better. The helper should keep the never-destroyed behaviour, since dropping it would bring back the exit-time crash risk for the UI tests. It also has to keep at most one application per process, because Qt allows only one, and gtest calls SetUpTestSuite once for every suite. Whether each test binary's program name still matters for anything is worth checking when I write the helper.

In the window test, StartAndStopSwitchBetweenPlayingAndIdle checks the play and stop buttons, PopupMenu1 and ChasingArrows1 after each click. Every check in the idle block is the exact negation of the one in the playing block. I fold them into a single ExpectControls(bool playing) member of the fixture that uses EXPECT_EQ against `playing` or `!playing`. I add a kPlaying constant so the call sites read as ExpectControls(kPlaying) and ExpectControls(!kPlaying) rather than bare true and false.

I keep EXPECT_EQ and not ASSERT, so a failure still reports every mismatched control, the same as the separate EXPECTs did. One cost is that failures now point at the helper's lines rather than at the call site. If that becomes confusing, a SCOPED_TRACE at the call site could fix it, but for two calls it is not needed. The thread, notes and RunUntil checks around these calls stay as they are. Other tests in the file that open idle might use the same helper later, but I leave them as they are for now.

This is a test-only refactor, so the tests that exist already pin it down. Both suites should pass as before. The UI test binary should still exit cleanly with the application left alive, and the play/stop test should still catch a control left in the wrong state.